Several of the mlgen test files each carry their own copy of the same code: a result struct holding exit code, stdout and stderr, a routine that runs mlgen through QProcess without a shell, and byte-level file read/write helpers. The copies have already started to drift, for example in what a failed read returns. I want one shared way for these tests to run a program and handle files, so that a fix or change only has to be made once.

Right now this test file defines its own RunResult with exitCode defaulting to -1. Its Run method builds a QProcess, sets an environment where XDG_CONFIG_HOME points at Config(), and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default result. The other mlgen test files repeat the same QProcess logic, only without the custom environment. The ReadBytes and WriteBytes helpers are duplicated as well, and they already differ: here a failed read returns "<missing>", elsewhere it returns an empty string, and only this copy tags the write assertion with the path. I'll move all of this into a shared processrun.h. It provides RunResult, RunProgram taking a program, arguments and an optional environment, and ReadFileBytes/WriteFileBytes, where the write reports success as a bool.

I'll keep the local ReadBytes/WriteBytes wrappers. The ASSERT_TRUE has to stay in the test file, because gtest assertions only work inside a void function in test code, so the shared write returns a bool instead of asserting. One thing to check is what ReadFileBytes returns on a missing file. After this change both files will get the same answer, so any expectation here that relies on "<missing>" needs to be looked at. Run still injects XDG_CONFIG_HOME, which keeps the user's settings out of the test. The existing suites, passing unchanged, are the check that behaviour is preserved.